Reading records is slower than it should be because every key lookup in a row map spends time re-measuring the key string as it walks the members. Records are read in very large numbers with around a dozen keys each, so lookups should be faster. Results must not change.

Right now `find` calls `map.find(key)` with a raw `const char*`, and if the entry is missing or null it returns nullptr. As the comment I'm adding explains, the ordered map's own search measures `key` again for every member it passes. Across hundreds of thousands of records with a dozen keys each, that repeated length scan adds up. Switching to a different container would touch far more code. So I build a `std::string_view` once and walk `get_ref<const RowMap::object_t&>()` myself, comparing each name to it.

I have to guard against `map` not being an object, since `get_ref` would throw on anything else. That case now returns nullptr up front, and I should check that callers never relied on whatever `map.find` did for non-objects. A null value still maps to nullptr. Tests should cover a present key, a missing key, a key holding null, and a non-object map.